When a save fails, the error box is inconsistent. Some messages name the file, some give a full path, and some give only a generic "could not open this file". Printing failures use that same wrong wording. Users should always see one message in one shape that names the file that could not be written, by its name alone. Print failures should get their own message.

In this file, the text export and the best-move save show fixed strings when they fail. The export shows "Impossible d'ouvrir ce fichier", which is wrong because the write failed, not an open. The best-move save shows "Impossible d'écrire Bestmove.txt". A failed printout also shows "Impossible d'ouvrir ce fichier". The report form, the board-picture save, the library editors and the player register each write their own variant. The register also has a private file_name helper to strip the folder. I want one shared message builder in the engine layer, write_failure_text, that takes the path and names the file by its base name. Every save site should call it rather than fix up its own string. Print failures get their own show_print_failure, since a printout is not a save the user named.

For the best-move save, I keep the resolved path in a local so the same path is written and named. The register has to report which of its three writes failed.

Tests should drive each save as the user does. Each save should be forced to fail through the file-size limit or a folder in place of the file or its temporary. The test then checks that the box names exactly that file and that older files keep their bytes.